The report preview window only shows the report fitted to its width. There is no way to zoom in, zoom out or step between pages, and nothing says which page is on screen or how many there are. Saving to PDF also finishes without any message, so the user can't tell where the file went. The preview should let users zoom and turn pages, show "Página N de M", and confirm the saved PDF's location.

Right now VentanaInforme creates a QPrintPreviewWidget named "CRViewer" in FitToWidth mode. The forms put it straight into their layout through visor(). There are no controls around it. I'll wrap the viewer in a panel with a small bar above it: zoom out, zoom in, fit to width, previous page, a page label, next page. Each button gets a shortcut and a tooltip. The forms will then add panelVisor() instead of the bare viewer, so both frmInforme and frmInformeHojaDoc have to change. The label updates on previewChanged and stays empty when pageCount is zero, which covers an empty report. Stepping past the first or last page is left to setCurrentPage. For the PDF, imprimirInforme already knows the output format. When painting succeeds with PdfFormat, it should call Mensaje::informar with the native-separator path. Separately, rutaPropuesta should fall back to the home folder when the Documents location isn't a real directory.

The existing multi-page list test is the right place to check this. After the report is chosen, the label should start with "Página 1 de ". Pressing cmdSiguiente should make currentPage 2 and the label should follow. cmdAcercar should raise zoomFactor above its previous value. After cmdPDF, Mensaje::textos should hold exactly "PDF guardado en " plus the native path.